When a client's data callback removes its own group from the server but keeps a reference to it, the group keeps firing callbacks: the rest of the async batch and the data-change report in that tick. A removed group should fall silent at once and still answer calls made through the reference the client kept.

Today, `scan()` sends the data change when `_server` is set. `asyncScan` stops mid-batch only when `_clientSink` has gone. If a callback calls `RemoveGroup` on this group and the client holds on to it, both the sink and the `_server` pointer probably remain. So the later completions in the batch still go out, and so does the OnDataChange. The only cases covered now are unadvising, or the client dropping the object entirely.

I check whether the group is still the one the server finds under `_serverHandle`, using `FindGroupByServerHandle(_serverHandle) == this`. I put that in a small `listed()` helper and call it in both places. I compare identity, not just that a handle is found, in case the handle gets reused. Clearing `_server` on removal would also stop the callbacks, but it would break the removed group's ability to keep answering calls.

The test needs a case that removes the group and keeps it, expecting one callback in that tick and none in the next. It should also count the callbacks in the same tick for every existing case.